When a process ends normally while several log writers are still alive and their outputs have stopped responding, shutdown waits the full shutdown wait (5 s by default) once for each writer, one after another. Eight stalled writers can hold up a plain exit(0) for most of a minute. The shutdown should instead give all writers one shared wait, however many there are. Any writer still stuck when that wait ends should be let go as the destructor would, and should report how many queued entries it lost. A stalled disk or pipe must not stretch the end of a process without limit.

Today FinalizeLogWriters runs at a normal end of the process, from the "logging" load-list entry and from an atexit handler. Under g_writersLock it walks g_writers and calls LogThread->Stop with a deadline of now plus ShutdownWait(). Because now is read again for each writer inside the loop, and each Stop blocks until its thread finishes or that deadline passes, a writer whose output is held costs one full wait before the next writer is even asked to stop. The total time grows with the number of stalled writers, and nothing in the loop bounds it as a whole.

The fix splits the job into two passes. First I read the clock once and ask every thread to end by calling Stop with that instant, so all of them start their last flush side by side. Then I compute a single deadline of that instant plus ShutdownWait() and call StopLogThread(deadline) on each writer. Writers that finish early return at once. Later writers see a deadline that has already passed, so they are probably dropped immediately rather than given fresh time. I reuse StopLogThread because, as I understand it, it follows the destructor's path: it lets go of a thread still held by its output and reports the lost entries. That means each stuck writer still reports its own loss, and I don't write a second way to abandon a thread. I should check that calling Stop with an instant that has already arrived only signals the thread and does not abandon it early. I also need to update the header comment on FinalizeLogWriters to describe one shared wait and the per-writer reports.

The regression test forks a child so that a real exit(0) runs the atexit path. The child redirects stdout to a file so the reports can be read, sets the wait to 3 s with SetShutdownWaitForTesting, and arms a held file write. It then creates eight service writers that stay alive until exit and waits until all eight are blocked on the held write. Next it queues five more entries on each writer and signals the parent through a pipe just before exiting. The parent allows the child the wait plus 10 s. The old behaviour needs eight times 3 s, so it fails that bound clearly, while one shared wait passes it easily.

The test also pins down the output exactly: one "EXCEPTION: 5 log entries lost while the log output did not move" line per writer, eight in all. That checks that the single blocked entry is not counted as lost, and that no writer skips its report because its deadline had already passed. Calling fflush before the fork keeps buffered output from being written twice.